When the program creates its data and settings folders (and any missing parent folders), they take the default permissions from the umask, so other users can often read them. New folders should be for this user alone, as the XDG rules ask. Folders that already exist should be left as they are.

Three places create folders today with std::filesystem::create_directories: user_data_dir for the qv data folder, open_folder for the parent of the settings folder, and start_up when it remakes pdata_dir. Each new folder gets the mode that umask leaves of 0777, which usually means 0755. A plain chmod afterwards would also change folders the user already had, so I would rather make each missing component myself with mkdir at 0700. I walk the path from the first slash onward and skip empty or slash-ending pieces, so doubled slashes do nothing harmful. I treat EEXIST as fine, and the umask can still narrow the mode. At the end I stat the full path and report not_a_directory if it is not a folder. That keeps user_data_dir's message working, since it uses the error code to explain a failure.

Callers that ignore the error keep that behaviour. It still needs a check whether a relative path with no slash at all is handled, which it should be, since find returns npos at once. Tests should check that new nested folders come out 0700 under a permissive umask, that existing folders keep their mode, that a file at the target path fails with not_a_directory, and that a trailing slash works.